Every owned LLKCString built from a character buffer costs two heap allocations today, one for the object and one for its text, even when the text is only a few characters. Short strings are common, so short owned texts should need only the object's own allocation.

Right now initWithChars_length always calls allocateText(length) when chars is non-null or length is zero. The object then owns that buffer through iFreeWD, and the destructor frees iString whenever iFreeWD is nonzero. For short strings the second allocation is pure overhead. I'll give the class a small private room, inline_, of kInlineCapacity plus one bytes for the terminator, with the capacity set to 19. When length is at most that capacity, the text is written into the room. Such a string still counts as owned, with iFreeWD at 1, so copies duplicate the characters as they do now and never point into another object's room. The cost is that the destructor must skip std::free when iString equals inline_. The constexpr constant-string constructor has to value-initialize inline_ so it stays a constant expression.

Other places that set iString to an allocateText buffer, such as the concatenation initializers, keep heap allocation for now. Later they could use the same check. I should still look for any code that reallocates or takes over iString in place, because it would break on an inline pointer. Tests should cover lengths 0, 19 and 20, a null chars with a nonzero length still failing, the string contents round-tripping, and copies of inline strings staying independent after the source is destroyed.